The zoom view's overview strip shows where the view sits in the file, but nothing shows where playback is. When one or more sounds are playing, I want each play position marked in the strip, in a colour distinct from the red view marker, so I can see progress across the whole recording. The zoom redraw also only accepts a mouse cursor column, which ties the view to the mouse. It should accept a frame position directly, so the view can be driven by other things than dragging. Existing cursor behaviour must look the same.

Today `redrawZoomView` takes `cursorX` and hands it to `placeView(cursorX, frames)`, which turns a column into a view start plus pre-roll. The plot loop then walks from `viewStart - preRollFrames` up to the column count, stepping the pin model. Finally it copies `overviewStrip` into the band at `ZoomLayout::stripTopPx` and fills a red box at the view start's scaled column, shifted left by one. The renderer therefore only knows where the mouse is. It has no way to be told a frame position, and it has nothing to mark playback with.

I want the caller to pass a frame, `viewStart`, instead of a column. The column-to-frame step becomes the caller's job, through `viewStartAtColumn(cursorX, frameCount)`. Inside the renderer I clamp the frame to the range from 0 to `lastViewStart(frames)` and build the placement with `placeViewAt`. For a mouse-driven caller this should give the same placement `placeView` gave, which is worth confirming against the placement code. The loop then reads `placement.viewStart`, never the raw argument, so an out-of-range request can't read past the data. I could have kept `cursorX` and added an optional frame override, but two ways in invites them to disagree. One frame argument is simpler, and the mouse stays one conversion away.

Playback positions come in as a span of frames, since several sounds can play at once. I'm pulling the overview band drawing out into its own function that takes the frame count, view start and playing frames. During playback the markers move while the plot under them probably doesn't, so a caller can repaint only the band. The red view marker keeps its exact formula, including the minus one. Each playing frame gets a 1-pixel blue box, drawn after the red one so it stays visible on top. Mapping a frame to a column goes through a small helper that scales by `widthPx / frameCount`, rounds half-even, and clamps to 0 through `widthPx - 1`. That keeps the end frame and any stale position past the end inside the band.

Edge cases follow from that. With `frameCount < 1` the band is still copied, but neither marker is drawn, and the helper returns 0 rather than dividing by zero. An empty span draws only the red marker, as today. A negative frame clamps to column 0. The view start is clamped before it reaches the band, so the red marker always tracks the placement that was actually plotted.

Callers need updating. `Shell::redraw` should convert `state_.cursorX` with `viewStartAtColumn` and the document frame count. The two benchmarks do the same with `redrawFrameCount`. The shell passes no playing frames yet, so the header declaration probably needs an empty default for the span. The new band and column functions also need declaring there. Existing tests that call `redrawZoomView` with a column need the same conversion, and `lastViewStart` may need `ViewNavigation.h`.

Tests should pin down three things. First, images from the frame-based call, using `viewStartAtColumn`, match the old per-column output, so the mouse view is unchanged. Second, a view start beyond the end, or below zero, renders the same as the clamped value. Third, the column helper returns 0 for frame 0, stays at or below `widthPx - 1` for frames at or past the count, and returns 0 when the count is zero. Band tests should check that a blue column appears where a playing frame maps, on top of the red marker when they coincide, and that no marker is drawn for an empty file.